The row-moments path currently builds each row's column sums into a scratch buffer, writes the window sums into a second scratch buffer, and then reads that buffer back to compute mean and variance. These per-instance buffers cost memory proportional to the image width. For every row they also add passes over it that serve no purpose. The same pattern shows up where window sums are copied out column by column. The goal is to compute and consume the window sums in a single pass, with no intermediate arrays. Results must stay exactly the same, including the fallback to direct computation for large squares.

Right now, when `j != 0`, the row routine adds `m_prefix` into `suffix1`/`suffix2` and writes the result into `m_column`. When `j == 0` it uses the suffix rows directly. It then calls `m_runs.Sum` with two column pointers and two window pointers into `m_window`. Finally it loops `c` from `k` to `m_width - k` and reads `window1[c - k]` and `window2[c - k]`. Keeping both `m_column` and `m_window` at `2 * width` exists only to fit the array-in/array-out interface of `BlockRunSums`. Each row therefore writes up to two full-width buffers and reads them back again.

I'm changing `BlockRunSums::Sum` to take a callable that loads column `x` into a `std::array<double, 2>` and a callable that receives each window start `s` together with its two sums. The moments code can then do the prefix+suffix addition right when each value is loaded. It also handles each window sum as soon as it is produced, so both vectors and their constructor initialisers can go. I keep two separate lambdas for `j == 0` and `j != 0`, not a single one that branches on `j`. That keeps the inner load free of a branch and avoids adding zero when there is no prefix. The emitted index maps back as `c = s + k`. This matches the old `window[c - k]` exactly, as long as `Sum` emits `s` from 0 through `width - 2k - 1` in order. I still need to confirm that in the `BlockRunSums` implementation. The `kLargeSquare` test and the `DirectMoments(win, c, ...)` fallback stay as they are.

The generic `WindowSums` caller also uses `runs.Sum`. It has to move to the same callable form, loading `column[i][x]` and storing into `out[i][s]`, so that `emit` still receives filled arrays. Any other callers of `Sum` probably need the same treatment. A test should compare mean and variance against a brute-force window on rows where `j` is zero and where it is not. It should cover the edge columns at `k` and `m_width - k - 1`, and it should include inputs large enough to hit the direct-moments fallback.